The pack stage reads only the one "Pak" directory below the work path. On a file system that tells letter case apart, a delivery may also hold "pak" or "PAK" (or both), and files there never reach the pack. The search also follows links to directories, which can pull in files from outside the delivery. Every spelling of "Pak" should feed the pack. Two files that land on the same pack name should be handled like any other overwrite, with the later one winning. A link to a directory should be named and kept back rather than followed.

Right now findPackFiles lists one directory, PackSource(), and plans overwrites against it. applyPackFile derives each entry's pack name with RelativeTo(entry, packSource). CommitPackBatch takes packSource so that RemoveSource can note directory levels below it, and at the stage's end RemoveEmptiedDirectories runs on that single directory. Every step assumes there is exactly one "Pak" directory with one fixed spelling, so a sibling "pak" is never searched.

I'll have the dialog work out the pack directories itself, meaning every directory below the work path whose name is "Pak" in some letter case, in listing order. I keep that set in a member, packDirectories_, so the end of the stage can walk the same set. The pack name of an entry can no longer be computed against one fixed base. NameInPack and PackDirectoryOf will find the right "Pak" directory for each entry. CommitPackBatch then loses its parameter, and RemoveSource gets the directory that actually held the source.

For overwrites, planning once per pack directory would miss the case that matters: "Pak/a" and "pak/a" both land on pack name "a". So I plan once over the whole list against SourceDirectory(). That depends on PlanOverwrites treating the two spellings as one landing name, which is probably LandingName's job. I still need to check how it handles the leading level. The loose stage later walks the same files under other spellings, and PlanOverwrites has to treat a file met twice as one file, not as an overwrite of itself.

Links need care in two places. The first is a "Pak" spelling that is itself a link to a directory. PackDirectories puts it in the links list and leaves it out of the search. The second is a link deeper inside any "Pak" directory. ListFiles now collects those instead of following them. KeepBackLinks then names all of them. RemoveEmptiedDirectories should only run on real directories, so it loops over packDirectories_, which never holds a link. The normal stage also gets the links parameter. There it names links only when the work path is not the installation, because the installation's own links belong to it.

Tests should cover several cases:
- A work path with "Pak" and "pak" puts both sets of files in the pack.
- Two spellings holding the same name keep the earlier file back and store the later one.
- Under "-df", each source is removed relative to its own spelling, and both emptied trees are cleaned up.
- A "Pak" that is a link is neither searched nor deleted through, and it is reported.
- A link to a directory inside "Pak" is reported and its target is left alone.
- A single plain "Pak" still behaves as before.